Locate on Autor is timed only in the local-table benchmark. The server-table benchmark does not measure it, so we cannot tell whether a Locate on a server table scales with its size. Add both the case-insensitive and the exact-case Locate to the server benchmark, timed the same way as locally.

Right now locateAuthor and locateAuthorExact in this file each hold the whole loop. They take the row count from state.range(0) and get the cursor. They look up the author of the middle row through authorOf(rows / 2). On every iteration they go back to First and call Locate on "Autor", and they skip with "not found" on a miss. The only difference between them is loCaseInsensitive. The shared cursorbench header already holds the other cursor measurements that the table and server benchmarks both make, so Locate belongs there too.

I am moving the loop into a cursorbench::locatingAuthor helper that takes the TLocateOptions. The exact variant passes empty options, and I fold the two comments into one above the helper. Both benchmarks then call that helper, so their numbers can be compared directly. The server file also needs the two benchmarks registered in bySize next to the others. The header needs QStringList, and its top comment should list Locate. The benchmark should pin that the middle author is found at both sizes and that the cost stays roughly the same from the small table to the large one.